The take-back benchmark compares its result against only one baseline: a copy of the journal with an fsync. That makes it hard to tell how much of the take-back cost is plain copying and how much is the sync. I want the comparison line to report a copy without a sync and a copy with one, each with its ratio to the cat baseline.

Right now the benchmark runs a single dd of maps/bench.map.journal.old into maps/copy with bs=1M and conv=fsync. It prints that time and its ratio next to the map save time, then subtracts copy_sync and save from take_back to get the remaining cost. That remainder mostly reflects the rewrite loop. It matters now because the rewrite's check against the reverted cells is getting a bitmap in front of the hash set, and I want to see whether the part above the I/O floor actually moves. One fsync'd number mixes the copy cost with the sync cost, so it cannot show where that floor sits.

I'll run two dd copies with the same 4M block size, so apart from the target the only difference between them is conv=fsync. The synced copy goes to a separate target, maps/copy2, so the second run does not overwrite the file the first just wrote. The order probably matters too: the unsynced copy's dirty pages may still be flushing while the synced one runs, so I'll treat the gap as approximate. The "without those two" line keeps subtracting copy_sync, because take-back itself syncs. Whether anything cleans up maps/copy2 still needs a look. When I run it, I'll check that both times and both ratios print, and that the remainder line is unchanged in meaning.